The passthrough capturer doesn't notice cameras coming and going. If the camera in use is unplugged, or its service or PipeWire restarts, the last frame keeps being served as if it were live. When the camera comes back, nothing reattaches it until something happens to kick the capturer. It should drop the dead camera's last picture as soon as the system reports it gone. While capturing is wanted, from start until stop, it should reattach a camera that reappears under the requested or configured ID, or any camera if none is attached, without waiting.

Today the capturer learns about device loss only indirectly, through runtime errors or a later kick. Meanwhile `feed_` keeps the last ingested frame, so the frame producer keeps seeing a picture from a camera that no longer exists. When a camera reappears, often on a new PipeWire node under the same unique ID, nobody reconfigures the session. The camera system already offers `addDeviceObserver`, which posts to a queue, and the camera source in the app probably reacts to it the same way. The passthrough capturer never subscribes.

I plan to register the observer in `attachHandlers` on the session queue, alongside the frame and error handlers. It will use a weak pointer so a late callback cannot touch a dead capturer. The token goes in an atomic because the destructor reads it from whatever thread it runs on. The destructor removes the observer first, while the session queue it posts to is still alive. That ordering keeps callbacks from being queued onto a queue that is about to be torn down.

On disconnect, if the lost device's unique ID matches `configuredUID_`, I post to the capture queue, which owns `feed_`, to forget the frame and reset the clean verdict. A returning camera then has to prove itself clean again. Disconnects of other devices are ignored.

On connect I need to know whether capturing is wanted at all. `isRunning_` isn't enough, because a kick or a failure can change it. So I add a `wanted_` flag, set in `startNow` and cleared in `stopNow`. I act only if all of these hold. Capturing is wanted. The device is the requested one, the configured one, or the session has no input. The configured camera isn't still running, because then there is nothing to fix. For a requested or configured device I configure that exact device, so the fresh input lands on the node that now carries the name. Otherwise I fall back to `chooseCamera(requestedUID_)` as usual. If configuring succeeds I start the session when it isn't running and update `isRunning_`, and whenever a camera was chosen I log what was attached.

Edge cases:
- A connect event after stop must do nothing.
- A second camera appearing while the configured one runs must not steal the session.
- A disconnect of an unrelated camera must leave the feed alone.

Tests should use a fake camera system that fires observer events. They should check that unplugging the configured camera leaves no frame in the feed. Re-plugging it under the same ID while started should restart capture, and doing so after stop should not. The observer should also be removed on destruction.